When `--method aka-prime` is requested and the server answers with plain EAP-AKA, the tool needs to treat the run as a failure. It should say the method was wrong and point at the identity as the cause. The EAP-AKA' permanent identity is "6" + IMSI. Otherwise a user could believe EAP-AKA' worked when it did not.

The hostile-RADIUS table test already names every dropped reply and missing packet. Each case pairs a fault and arguments with an expected exit count and a set of message fragments. The exchange facts now record which AKA type the server actually ran in `methodRun`. `hints_for` has a hint for the case where EAP-AKA' was asked for but EAP-AKA ran, and it quotes the identity sent. I want a case that pins this down. I reuse `Fault::UnauthenticatedSuccess` with `--method aka-prime` and the ordinary "0"-prefixed identity, so the server runs EAP-AKA.

The expectations check three things. The authentication line reports FAILED because the server ran EAP-AKA rather than EAP-AKA'. The hint names '0001010123456789@eapaka.test'. The "6" + IMSI advice appears. Matching on fragments rather than whole lines lets the hint's wording around the RFC reference change without breaking the test. The failure summary text probably comes from the client's result reporting, which I still need to check produces exactly this wording.